Two problems with how we run and manage child processes on POSIX. If our own parent ignored SIGCHLD, that setting carries over to us, and a wait on a child's process handle then never reports that the child has finished. It just keeps timing out or hangs. Also, terminating a child started with CREATE_NEW_CONSOLE kills only that one process, so anything it launched keeps running. Waits should see every child end, and terminating a new-console child should take its whole group down.

Today the wait path polls `waitpid(child->pid, &status, WNOHANG)` under the child's mutex. It marks `ended` only when the call returns the child's own pid. If SIGCHLD is set to SIG_IGN, the kernel reaps children itself, and `waitpid` fails with ECHILD. That failure is never treated as an end, so the handle never signals. SIG_IGN for SIGCHLD survives exec, so a launcher that ignored it can break us without our code doing anything. My fix is to check the current disposition just before `posix_spawnp` and reset it to SIG_DFL only when it is SIG_IGN. I leave any real handler someone installed alone. As a backstop, I treat `r < 0 && errno == ECHILD` in the wait as ended too, since by then nobody can collect the child and it must be gone.

For termination, `kill(child->pid, SIGKILL)` hits only the direct child. A CREATE_NEW_CONSOLE child is probably spawned into its own session, and the spawn attributes setup still needs a check to confirm that. If it is, its pid is also its process-group id, so `kill(-pid, SIGKILL)` takes down the whole tree, which matches the idea of a console that goes away whole. I record that in `Child` as `ownGroup` when the child is created. I don't signal a negative pid for children that share our group, because their pid names no group.

The existing `ended` check before the kill still guards against reused ids. Tests should start the parent with SIGCHLD ignored and confirm that a wait on a short-lived child returns WAIT_OBJECT_0. They should also start a CREATE_NEW_CONSOLE child that launches a grandchild, terminate it, and confirm the grandchild is gone, while a plain child's termination leaves the test's own group untouched.